The profile-file interface (TProfileFile::ReadString, WriteString, FindSection, FindKey and the free GetProfileString and WriteProfileString) still uses capitalised parameter names such as Section, Key, Default and Value. That clashes with the lower-case parameter style used elsewhere in the code, which makes declarations harder to read and review. The parameters should follow the same style as the rest of the code, with no change in how profiles are read or written.

Today the header declares ReadString(Section, Key, Default), WriteString(Section, Key, Value), FindSection(Section), FindKey(header, Key), and the free GetProfileString and WriteProfileString with the same capitalised names. The comments refer to them the same way ("or Default when key or section is missing"). The capitals make these parameters look like types or members. I am also bringing other parameter lists, such as those of EntryRenderer and TovHTML, into the lower-case style, and this header should match them.

Simply lower-casing everything does not work. "default" is a C++ keyword, so I use fallback for the read default and update the comments to say so. The other problem is in the definitions. FindKey, ReadString and WriteString already declare locals named key and value to receive KeyName's output. With the parameters renamed, those locals would redeclare a parameter in the function's outermost block, which is an error. So those locals become found, and in WriteString value becomes foundValue. In ReadString the local value can stay, because the parameter there is fallback. The same kind of clash shows up in EntryRenderer, where the local active would collide with the new active parameter and needs another name.

Behaviour must stay exactly the same. Existing tests should pin that down. ReadString should return the fallback both when the section is missing and when the key is missing. WriteString should write the caller's value, not the found one, in all three cases: a new section, a replaced key line, and a key inserted after the last key of its section. Key and section matching should still trim blanks and ignore case.